Cancelling a waiting process with -c can refuse a task that really is ours. The ownership check looks at who owns /proc/<pid>, and for a process that has made itself undumpable that owner is root, whatever the process's effective user. Cancel should look at the process's actual effective uid instead.

Failures in the waiting process also say too little. A failed detach exits quietly with status 1. A failed arm says only "cannot arm the timer". A failed shutdown, reboot or suspend leaves nothing in the log. Each of these should report its cause, so the caller or the system log shows why.

Today cancelWaitingProcess pins the process with a pidfd and reads the task record and the process's stat. It then calls ::stat on /proc/<pid> and requires st_uid to equal the effective user. The comment above that check says /proc/<pid> belongs to the process's effective user. That holds only while the process is dumpable. Once a process makes itself undumpable, the kernel reports root as the owner of /proc/<pid>. The check then fails for reasons unrelated to whose task it is. The process may be entirely ours and cancel still refuses it.

The place that really holds the effective uid is the "Uid:" line of /proc/<pid>/status. It lists four ids: real, effective, saved and fs. I'll add a small helper, hasEffectiveUid. It scans for that line, skips the four-character prefix, reads the first two numbers and compares the second to the owner. The sys/stat.h include goes, and fstream and sstream come in. There are simpler-looking routes, but they don't fit. The record and stat checks can't stand in for this one, because they say nothing about credentials. Keeping the stat and also allowing root would defeat the purpose of the check. Pulling the uid out of the pidfd has no plain interface I can lean on. The status file is cheap and reads the same for undumpable processes.

The parsing has to fail closed. If the file can't be opened, because the process is gone or /proc is hidden, the loop ends with an empty line. The substr is bounded by the line's size, so nothing reads past the end. The extraction then fails and the function returns false. If no "Uid:" line is found, the same thing happens. I read into long and cast uid_t to long for the comparison, so large uids compare correctly. A refusal still goes through the existing path that probes the pidfd with signal 0. So "gone" versus "not ours" is still told apart there. The long comment above cancelWaitingProcess I'll shorten, keeping what it promises.

On the start side, becomeWaitingProcess calls ::_exit(1) when detachFromCaller fails, and the caller waiting on `ready` learns nothing. detachFromCaller already returns a Result. It now names setsid and chdir separately, and descriptor closing no longer fails, since it falls back to closing one by one. So I can pass its text to failStart with a "cannot leave the caller" prefix. For the timer, both the termination watcher and DeadlineTimer::arm return Results. I'll append the error of whichever failed, terminated's if it failed, otherwise the timer's. The act lambda passed to runTask keeps returning a bool, but first it sends the error text to syslog at LOG_ERR. A failed systemctl action then leaves a trace.

Twin merges rootOnly and usesScope into one forRoot flag, because the real and test twins always set them together. So settle tests twin().forRoot && systemdRuns() before moving into its own scope. Both twins now use designated initializers. The caller side parses -c inline and takes schedulingUid from SUDO_UID even when no recipient can be built. Neither touches this file beyond the flag name. SIGPIPE is now ignored after detaching, so writing the start report to a closed pipe won't kill the task.

Tests should pin down that cancel succeeds against a waiting process of the same effective uid after it has made itself undumpable. They should also show that cancel still refuses a process whose effective uid differs, even when the record names it. The status parsing needs cases for a missing file and for a missing Uid line. And a forced timer or detach failure should produce a start failure that carries the underlying error text rather than a bare message or a silent exit.